The whirlpool transition turns each output pixel about the picture's centre and takes the nearest source texel. That step still runs as plain per-pixel code. It is one of the costlier parts of the effect and gains nothing on processors that have AVX2, while the other run helpers (sampling, lerping, painting) already do. I want this turned nearest-texel lookup, over a run of pixels, to go through the same baseline-or-AVX2 selection as those helpers. Points that fall outside the picture must clamp to its edge, and the results must match what an exact calculation would pick.

This file holds each run helper as one inline body, such as SampleShadeOverBody or PaintRunBody. The body is compiled twice: once as a Base copy and once under target("avx2"). FX_DISPATCH then picks the copy that SelectPixelRuns chose. SampleShadeOver takes already-computed fx and fy arrays and shades and blends over what lies underneath. The whirlpool turns each pixel by its own angle and wants only the nearest texel. It probably works out those turned coordinates per pixel in its own loop, so none of this vector machinery reaches it.

The cost is the mixing. A loop that multiplies, shifts, clamps, rounds and then loads from an index it just computed gives the compiler nothing it can vectorise cleanly. So I split the body into two loops. The first loop only does arithmetic: it turns, clamps, rounds and writes y * rowStride + x into a local index array sized kRunMax. Under AVX2 that loop vectorises well. The second loop is a plain gather from pic. I could have the caller fill fx and fy and then call SampleShadeOver, but that brings in shade and alpha work the whirlpool does not need, and it still leaves the turning in scalar code at the caller.

The fixed point works like this. c and s are in 1/65536, and dx2 and dy2 are offsets in half pixels. The product dx2*c - dy2*s is therefore in units of 1/131072 of a pixel. Shifting right by 9 puts it in 1/256 pixel, matching baseX and baseY. I clamp each coordinate to [0, maxX] or [0, maxY] before adding 128 and shifting by 8. Clamping first keeps the rounded texel inside the picture, so the index can never step outside a row or past the last row. With maxX at (w-1)*256, the rounded value tops out at w-1.

There are edge cases to respect. The products have to fit in 32 bits. The header comment will state the limit: offsets up to 16383 half pixels for turns up to 65536. Negative products depend on >> on a signed int rounding toward minus infinity, which is the arithmetic shift the compilers in use give. Any error near a half-texel boundary then stays within a 256th of a pixel. n must not exceed kRunMax because the index array lives on the stack. The stride arrives as size_t and I narrow it to int32_t for the index, which is fine for picture sizes this code handles.

Several things go with this. The header needs the declaration and a comment spelling out the formula and limits. The file needs <algorithm> for std::min and std::max. Both copies and the dispatching wrapper have to sit next to the existing ones. The whirlpool renderer then needs to be switched over to call it per block row, and that caller still needs a look once it is wired up.

The test should use a small odd-sized picture whose texels encode their own position. It should run turns of a whole, half and quarter round plus a few in between, with offsets that land both inside and far outside the picture, and use a length that leaves vector tails. For each pixel it compares against a double-precision nearest texel clamped to the picture. It allows a one-texel step only when the exact point sits within a small margin of a rounding boundary, and requires an exact match everywhere else. It must run for both the baseline and the AVX2 copies.